Two branch-side benchmarks each set up their own relay to the head office and write the same branch login settings by hand: branch 3, head-office database, test-server user, encoded password and relay address. The copies have already drifted, since one picks its loopback address from a different range. Both should share a single setup so the next branch benchmark gets it right for free.

Right now this benchmark's `relay()` builds a static `zelko::test::Relay` on a loopback address taken from the process id. The second octet is 200 plus a value mod 50. The last octet comes from the low byte, with 0 or 255 replaced by 7. The relay forwards to `TestServer().host`. `branchData()` then writes Login/DataBase, UserName, Password (via `EncodePassword`), BranchSetup/HQAddress from the relay, and BranchNo 3. The other branch benchmark does the same with 100 as its base, so the two copies already disagree. I'll move both pieces into the bench support code next to `StockDatabase`. `HeadOfficeRelay()` will hold one static relay per process. `PointAtHeadOffice(settings, hqDatabase)` will write the branch settings through it, and the head-office database stays a parameter because each benchmark names it differently.

Each local `relay()` shrinks to a call to the shared relay, so existing callers keep working. The header needs the two declarations and a forward declaration of `test::Relay`. The support source needs the SettingsFile, Helpers and Relay includes. The per-benchmark settings stay local: LayBuySetup here, and the logged-in user and rights. I'll keep the 200 base. If both benchmarks were ever linked into one process, they would now share one relay, which seems fine. A test should check that a branch still reaches its head office through the relay and that the written keys and values match what each benchmark wrote before.